In the accrual plan window, a read-only user or an auditor whose group also has an administrator, data manager or data entry bit can still save plans and get the popup menu. Only the text boxes lock. Such users should change nothing, as in every other window that writes.

Right now AccrualEditRightsFor sets save from the role bits alone: administrator, data manager or data entry. It checks MayChangeData only for editText. So a user whose group carries one of those roles but who is read-only or an auditor gets a working save and, unless they are data entry, the popup menu, while every text box stays locked. That gap is the bug. The comment says the window should not let anything look stored that cannot be, and save plus the menu break that. The fix is to put MayChangeData into save itself. popupMenu and editText already derive from save, so gating at that one point applies the same rule to all three.

editText then reduces to save. I could keep the old double check, but it would be redundant. A test should build a user with an administrator, data manager or data entry role who is also read-only or an auditor, and expect all three flags false. It should also check that ordinary role holders keep their current rights, and that data entry still gets no popup menu. Whether other callers compute save some other way still needs a look.